Exporting a report to PDF or printing it straight from the engine gives no sign of progress and cannot be cancelled. A report of thousands of pages can take a long time, so users need to see the pages go by and be able to stop. A stopped export must leave no partial PDF behind.

Right now ReportOutput::writePdf and ReportOutput::print make two passes over the ReportLayout. The first counts the pages with an empty callback, and the second paints each page as soon as it is laid out. Nothing outside can watch either pass or stop it. ReportDocument already has a PageProgress type used by its own exportPdf and print, so I'll reuse that type. I'll include reportdocument.h and add an optional progress argument, defaulting to empty, so existing callers still compile. ReportEngine::exportPdf and printOut will pass it through. I'm not adding a separate cancel flag.

In both passes I'll call progress for every page, with a total of 0 during counting. When it returns false I'll throw a local Stopped and catch it at the pass boundary, because layout.run has no way to bail out early. On a stop, writePdf closes the painter and removes the file, and both functions return -1. The print path still needs a look to make sure the job really aborts. EngineDocument can then override exportPdf and print to stream whenever no pages are prepared yet. For that, the printer check becomes ReportDocument::requirePrinter. Tests should cover three things: stopping during counting, stopping mid-write (file gone, -1), and an empty progress behaving as before.